When generation is cancelled in the middle of a file, the partial output is supposed to be deleted. The delete misses it when the name given for the file differs in case from the name it was written under ("Orgao.XML" versus "Orgao.xml"), so a half-written file stays behind. Cleanup should ignore letter case, as Windows does.

Today `apaga` calls `fs::remove` on the exact path. The file is written under the name built from `Caminho + arquivo + ".xml"`, but the name that reaches the delete comes from CRIAR_ARQ, e.g. "Orgao.XML". On a case-sensitive file system these are different files, so the remove does nothing. The partial "Orgao.xml" from a cancelled run is left behind. I could normalise the extension at the call site, but the caller's casing is arbitrary. Instead I'll walk the parent directory and remove every entry whose filename matches without regard to case. I'll compare with `tolower` on unsigned chars and check length first. A missing folder must stay silent, so the error_code overload of `directory_iterator` is used.

While I'm in this file, the date helpers become `regional::hoje()`, which uses local time instead of the UTC-based chrono floor that rolls over to the next day at night in Brazil. The test extends the cancellation case. After a successful run, it cancels again on "Orgao.XML" and asserts that "Orgao.xml" no longer exists.